When a long check crashes or hangs, the report names only the last step ("a click on #3"). It does not say how far through the check that step was. The report should give the position too, e.g. "step 17 of 944: a click on #3". Separately, heavy checks time out too early at the current budget, so each unit of a check's cost should allow more time.

Right now Step sends its text straight to the parent, and the parent reports that text as the last step of a crash or hang. In a check with hundreds of gestures, "a click on #3" alone does not tell me where the run was. I will add StepContext(where), which holds a position string in a namespace-level global. Every later Step call then prefixes its text with that context and ": ". StepContext also sends the context itself as a step, so a crash before the next Step still shows the position. An empty context leaves Step's output unchanged. I chose a separate call over widening Step's signature so that existing callers keep working.

The timeout also needs to grow. Check::minutes becomes weight. TimeoutOf changes from 60 to 120 seconds per unit at strictness 5, still scaled by (strictness + 5) / 10. An explicit options.timeout still overrides this. Anywhere that sets minutes in check tables probably has to be renamed. Tests should pin three things: the prefixed step text, unprefixed text when no context is set, and the new timeout arithmetic.